The Windows end-to-end tests only check runs that go straight through. They say nothing about the cases the updater now has to survive. A setup can be killed partway through. Two setups can run in the same folder at once, reaching it by different spellings. An editor can hold the rules file open with delete sharing. A final rename can fail after the old backup has been moved aside. Another program can create the file at the last instant. A folder name may not exist in the ANSI code page. Each of these needs a test, so that losing or silently replacing the user's rules file shows up as a failure.

Today RunCommandLine takes a narrow command line and starts gProgram through CreateProcessA with DEBUG_ONLY_THIS_PROCESS. It collects traces from the debug events. Any exception other than a breakpoint is passed back as not handled. RunProgram builds a quoted line from the arguments and hands it over. The harness has no way to stop the program in the middle of its work and no way to pass it a command line that the ANSI code page cannot hold. Most of the new cases need one or the other.

Because the harness is already the debugger, I can stop the real binary without adding test hooks to it. The points where a name changes what it holds are calls to MoveFileExA, CreateHardLinkA, CopyFileA and DeleteFileA. kernel32 lies at the same address in every process, so I can look up those addresses in my own process. At the loader's first breakpoint I write an int3 over the first byte of each one. When one of them is hit, I read the first two arguments from Rcx and Rdx, which assumes a 64-bit build. I then restore the original byte, rewind Rip to the function, and set the trap flag. On the next single-step exception the int3 goes back. A callback sees each step with its number. It can let the run go on, or I terminate the process with status 99. The first breakpoint must be treated as the loader's. Single-step exceptions that are not mine, and breakpoints at other addresses, must still fall through to the old handling. The breakpoints go in only when a callback is given. Reading the path arguments stops at a null pointer, a NUL byte or MAX_PATH characters.

For the code page case, RunCommandLine has to take a wide line and use CreateProcessW with no application name, so the quoted program path leads the line. The existing SetupCommandLines calls then get widened, and RunProgram converts through CP_ACP. A second, non-debugged launcher is also needed for the concurrent and editor cases, with helpers to poll the process, wait for its exit code, and open a file with a chosen access and sharing.

The main test first records every step of a full install and a full uninstall. It asserts that the last MoveFileExA targets the rules path, because that rename is the commit. Then, for each step number, it reruns with a kill right before that step. After each kill, the rules file must hold either the old or the new bytes, and the backup either "an older backup" or the old bytes. A plain rerun must finish with only autoexp.bak and autoexp.dat left in the folder.

Other tests pin down the rest. A second run, started through the lowercased short name plus "\." at the moment the first is about to rename over the rules, must still be running 1500 ms later. It must then finish the uninstall, while the backup keeps the user's bytes. An editor holding the file for writing with full sharing must be waited for, and its saved bytes must be what gets backed up and edited. Holding both the rules file and the backup open without delete sharing at that final rename must give status 1. The third trace must name a kept "~ak" file holding the older backup, and the next run must leave that file in place. A file created while only the temporary exists must be edited rather than overwritten.

Last, a folder named with Ω reaches the program as "Omega", another folder's name. Unless the code page has the letter, in which case the test skips, both directions must fail with the exact "cannot be written in the system's code page" error. The look-alike folder must stay untouched, and the Ω folder must stay empty.